The graphics module exposes accessors for the layout mode and the breath pause that nothing needs any more. It also hard-codes the breath message IDs locally, when they should come from a shared definition. The module's public surface should carry no dead accessors and should use the shared message numbers, so the two sides cannot drift apart.

Right now the FluvaneGfx namespace has layoutMode(), which returns g().layout, and breathPause(), which returns g().breathPause. breathPause() sits among the other read-only state getters, next to state(), breathIntegral() and breathTimer(), while layoutMode() sits with the layout functions, next to setLayoutMode() and getQuadrant(). They are probably left over from earlier debugging or from a caller that has since gone away. I am removing both definitions together with their declarations in the header. I am not leaving them in as harmless, because every unused getter is one more part of the interface to keep stable. Before deleting, I still need to search the project, including the bridge code and any tests, for callers. The underlying fields, layout and breathPause, stay in State, since setLayoutMode and getQuadrant still use the state.

In the same header, kMsgBreathRipple and kMsgBreathRanDown are set to the literals 4002 and 4007. I am pointing them at constants from the shared FluvaneMessages header, so the message handler and the graphics agree by construction and not by copy. The names in the namespace stay, so existing senders do not change. A check should confirm that the shared constants still equal the values the handler expects, and that the build succeeds with no remaining references to the removed accessors.